The test helper that loads a fresh copy of the engine library manages its own temporary folder by hand. It also reads files through its own code instead of the shared helpers the other tests use. The folder handling and the file reading should go through the project's common scratch-folder facility. That keeps cleanup consistent and removes duplicated code. The doc comments should make clear which folder "the folder" refers to.

Right now LoadedEngine keeps root_ as a plain std::filesystem::path to a temporary folder, and its destructor probably removes that folder by hand. files() is declared here and defined elsewhere, probably with its own stream-reading code. Other tests probably already use a ScratchFolder type and a ReadBytes helper from scratch_folder.h. Duplicating that here means two cleanup paths and two readers that can drift apart. I'll make root_ a ScratchFolder so removal happens through its destructor. files() becomes an inline call to ReadBytes(dir_ / name). The separate definition of files() and any manual removal in the source file then have to go. I'll also check that ReadBytes returns an empty string for a missing file, as the comment promises. The header can drop its direct <filesystem> include, since exists() and dir_ still need std::filesystem and will get it through scratch_folder.h.

One subtlety is that dir_ can be a subfolder under root_. So I'm rewording the comments on File::name, dir() and files() to say "the library's folder" rather than just "the folder". How dir_ gets built from root_ in the constructor also needs a look, since it may need to call a path accessor on ScratchFolder. Unload() still must leave files in place until destruction. Tests should pin down three things. files() returns exact bytes, including for a file in a subfolder. It returns empty for a missing name. And the whole root is gone after destruction.